In subsampled pictures (4:2:0, 4:2:2), the eye-colour layer tints a dark spectacle rim that is one pixel wide next to the coloured lid. The mask keeps the rim pixel off, but the chroma sample it shares with lid pixels is weighted by the sample's top-left pixel only, so the rim takes the lid's colour. Callers need the option to let a shared chroma sample follow its least-weighted pixel, so rims keep their own colour in every format.

Today blendColourTables weighs each chroma sample with the share of the first luma pixel it covers. That is the top-left pixel of the 2×2 block in 4:2:0, or the left pixel of the pair in 4:2:2. When that first pixel lies on the lid with full weight and the rim pixel lies at an odd row or column in the same block, the rim's chroma still moves all the way. In 4:4:4 each pixel has its own sample, so the problem does not arise there.

I'll add a choice to the header entry point, a ChromaWeight enum defaulting to kFirstPixel so current callers and results stay unchanged. The new mode, kHeldByLeast, takes the mean of the covered pixels' weights and caps it at twice the smallest. A pixel kept fully off (weight 0) then holds its sample still, and at a soft edge the chroma is only a little paler than the mean. Using the plain minimum would bleach every soft edge, and the plain mean would still tint the rim by three quarters. Neighbours past the image's right or bottom edge clamp to the last column or row, and 4:4:4 skips the new path. The doc comment has to describe the chroma share, and blendLayer should pass kHeldByLeast.

Tests should use a full mask with one zero pixel at an odd row and column. With kHeldByLeast that pixel's chroma stays; with kFirstPixel it moves except in 4:4:4. Its luma stays either way, and the neighbouring samples still move. A face-level test should check that round rims keep their colour in every format, both upright and rolled.